Deleting an output folder that veltrasom made fails when it contains a subfolder that veltrasom also made, such as a piece folder with its own ownership marker. The whole tree should be removed in that case. The outer folder's marker should still go last, so a folder left half deleted is still recognised as veltrasom's and can be cleaned up later.

`removeInside` skips any entry named `kOwnedFolderMarker`, and it applies that skip at every depth of the recursion. The skip is only meant for the top folder, whose marker `removeOwnedFolder` deletes itself after `removeInside` returns and before the final `rmdir`. A nested owned folder, such as `made/piece-1` made with `makeOwnedFolder`, keeps its marker. Its `rmdir` then fails, `removeInside` returns false, and the caller reports "Cannot delete the folder". I will pass a `keepMarker` flag. The caller sets it to true for the top folder, and recursion sets it to false. Dropping the skip entirely would be simpler, but the outer marker could then go before the rest of the contents. That would lose the point of removing it last.

A nested folder's marker is now removed in plain entry order, not last. If a nested removal fails partway, that subfolder may lose its marker, but the outer one keeps its own. Symlinks are still removed, not followed. The test should put an owned folder inside an owned folder, delete the outer one, and check that both are gone while the linked data survives.